The file export formats (Txt, Excel, Xml, Json, Html, Sql, plus Csv and Tsv, which borrow Txt's classes) are spelled out by hand in several places: the list of destination types, the Csv/Tsv-to-Txt mapping, the save-dialog chooser and the file-type/filter lookup. Adding or changing a format means editing each place, and they can drift apart. I want each format described once, with every one of these derived from that description. Class and dialog names must stay exactly as they are today, and unknown types must still fail with the same error messages.

Right now `RegisterTypeClasses` loops over a literal list of six type names. It picks the set-contain base with an inline `d == "Excel"` test, so Excel gets `ExcelFolderContain` and everything else gets `FolderContain`. Csv and Tsv are not in that list at all. They work only because the base factory's `TxtForCsvTsv` rewrites them to "Txt" before each lookup. `NewDialogClass` is a chain of string comparisons that repeats the same Txt/Csv/Tsv grouping, and `GetFileTypeInfo` has its own list of extensions and filters. That makes four copies of one piece of knowledge.

I'll put a per-format description in the writers' formats area. It holds the type name, its aliases, the set-contain base name, the Dest and DestSet dialog classes, and the file-type infos. The outfeed factory then loops over it. The base factory gets a general alias map and a dialog-class map, registered through small helpers. Type lookups resolve through `KeyOf`, so the Csv/Tsv special case becomes an ordinary alias. I could just extend `TxtForCsvTsv` and the if-chain, but that keeps the knowledge scattered, which is the actual problem. Source and SourceSet dialogs are not file formats, so I'll register them explicitly next to the format loop.

Some edge cases need care. DestSet dialogs are asked for with the set type name, so each format and each alias registers under name plus "Set". Lookups stay case-sensitive, so "csv"/Dest must still throw. A plain type under DestSet ("Txt"/DestSet) and an unknown kind must also throw the existing "Error ItemType/DlgType: <type>/<kind>" message. HtmlSet maps to `TSaveFileSetDlg` rather than a format-specific name, so the description has to allow an arbitrary dialog name. The new `RegisterFormClasses` has to be called during registration; I still need to check where `Register` invokes the hooks. `GetFileTypeInfo` now returns a three-field info, so its callers need a look.

The tests should pin down a table of every itemType/kind pair, covering the Source and SourceSet dialogs, Dest and DestSet for every format and alias, and the Summary and Convert cases the test still expects, along with the unknown pairs and their exact messages. A second test should check that every format and alias resolves the export and contain role classes to the specified bases. I'll move the duplicated `MessageOf` helper into shared test support.